With several search threads and a mate search (a mate distance asked for), a helper can prove the mate and stop the search, yet the main thread still plays its own first move unless the helper's line happens to be deeper. The move played can then miss the mate, and the last line reported need not match it. A helper line that proves the requested mate should win over a main-thread line that does not, so the search reliably ends with that mate.

Right now `helper_iteration_done` offers each helper's first line through `offer_helper_line`, and the pool keeps only the deepest one. When the main thread ends, `take_helper_line` adopts that line only if `helper_line_deeper_than(own.depth)` holds, and then refuses it when its own line holds a mate score above `MATE_BOUND` and the helper's score is lower. Depth is the only thing that can promote a helper line. In a mate search, a helper that proves the mate calls `last_iteration`, which stops the search, while the main thread may already be as deep or deeper without the mate; its line wins and the mate is lost.

So an offer needs to say whether it is decisive, which I derive from `mate_found(prev)`. The pool should prefer a decisive line over any other and otherwise keep the deepest, so `offered_helper_line` hands back the kept line plus that flag. The choice lives in a separate `helper_line_better`. If the main thread has no complete iteration (`own.depth == 0`) the helper's line wins. A decisive line wins unless own has proved a mate too. Otherwise the helper must be deeper and keep any mate own has proved. The main thread's score has to be the one from its last complete search: when `own.depth` differs from `report_depth`, its iteration was probably cut short, so I use `previous_score` instead.

The thread test should cover a position with a mate in 3 plies, with 2 and 3 threads, checking that the only winning move, e2e8, is played. It should also check that the last reported depth equals the played line's depth and that the last first move is the best move.